The pane's date filter should also apply to folders and bundles. With "Today" selected, an old folder or an old .app bundle should be hidden the same way an old file is, and folders and bundles changed today should stay listed. Otherwise the filter gives an inconsistent, cluttered view.

The neighbouring size-filter test pins down a deliberate asymmetry: folders of unknown size are hidden, but bundles are not. The date filter needs its own rule. Unlike size, every folder and bundle has a real modification time, so there is no "unknown" case that would justify an exception. Folders and bundles should be judged by their mtime just like files. The scan's filter logic probably needs a look, in case it currently skips the date check for directories or special-cases bundles. The ".." entry must still survive, since it is navigation, not content.

The test I want builds a directory with an old folder, an old bundle and an old file, all stamped at 946684800 (2000-01-01) through testsupport::SetMTime. It adds a fresh folder and a fresh bundle and sets FilterDate to DateRangeFilter::Today on the left pane. After the load, it expects exactly "..", "new", "New.app", in that order. This checks both the hiding and the resulting sort order, and it shows that bundles get no exemption from the date filter the way they do from the size filter.